The window layout tables, with their names, captions, twip geometry, tab order, containers and menus, use the word "spec" everywhere: in their type names, in the per-window lookup functions, in the accessor on a form, and in the local variable that the window builder loops with. That word reads like a requirement or test specification. It hides the fact that this is fixed design-time layout data for each window. The layout vocabulary should be renamed throughout so that it says what the data is. Readers of the window-building code and the tests should not have to guess, and nothing about how the windows look or behave should change.

Today FormWindow pulls everything about a window from form.spec(). The constructor reads the object name, title, client width and height in twips, the fixed-border flag and whether a menu exists. build walks form_.spec().controls as ControlSpec values in a loop variable called spec. It switches on spec.kind, takes captions, geometry, container and tabIndex from it, and creates the matching Qt widget. buildMenu iterates MenuItemSpec entries under form_.spec().menuCaption, and sync checks spec().centred on the first show. The data is all constexpr and const tables of twips and flags. These describe how each window was laid out in the designer, one table per window: Ising, 3D view, polymer and the ant walk.

What I need to fix is the naming, not the behaviour. "Spec" makes this look like a contract or a test fixture. The data is really the design of each window: positions, captions, tab indices, which picture box a control sits in. "Design" names that directly, so I'm renaming the family consistently. WindowSpec, ControlSpec and MenuItemSpec take the new word. So do the four lookup functions isingModelSpec, view3DSpec, polymerSpec and antWalkSpec, and the form's spec() accessor.

I could add aliases for the new names and leave the old ones in place, or only rename the accessor and keep the type names. Both leave two words for the same thing, and the mismatch is the problem I'm trying to remove. The types are plain aggregates and the lookups are free functions with few callers, so a full rename costs little and leaves one vocabulary. In this file I'm also renaming the build loop variable from spec to design. Otherwise a ControlDesign called spec would keep the old word alive in the densest part of the code.

The header, the table definitions and both test files change with it. The tests are the PictureRow table, which holds a pointer to a function returning the window type, and the surface-scale test that looks up Picture1. Form has to provide design() in place of spec(). That class isn't in this file, so I need to find its declaration and any other callers of spec(). I also need to grep for stray uses of the old names in code I haven't opened yet. The table definitions' brace-initialised constants will re-indent under the longer type name. In build, the condition that calls fitWidth for labels and option buttons gets longer with design in place of spec, so I'll wrap it to stay within the line limit.

There are no behavioural edge cases if the rename is complete, since every field keeps its name and type. The risk is a partial rename. Because the compiler rejects any leftover old name, a clean build of the library, the Qt front end and the tests is the real check. The comments about captions being laid out for an 8-point face and Label3 mirroring Iterations stay as they are.

For tests, I don't need a new case. The existing ones are the pins: PictureInterior over each window's picture box at several twips-per-pixel values, and the lattice-sites surface test that sizes from the Ising Picture1. They must still compile against the renamed lookups and produce the same interior sizes. That shows the tables carry the same data under the new names.